Every upload in the process goes through one shared upload task that is never freed and is reset for each new upload. As a result, an upload that is stopped while its packing is still running can keep counting into the next upload. A finish notice cannot tell which upload it belongs to. Uploading a single node that completes marks the whole project as uploaded and registers it. Each upload should stand on its own. A node upload should mark and register the project only when all of the project is on the server. An object-storage upload without credentials should be refused up front.

Today `CUploadControl` holds a reference to its host, a worker `CThreadQueue` and an opaque owner pointer. `OnRequest` calls `UploadTask::Instance()`, resets it, points it at this host and owner, and starts it. Starting posts `VESKMSG_UPLOAD_START` back to the main thread. `OnStartPacking` then forwards that to the worker queue as `VESKMSG_UPLOAD_PACK`. `OnFinished` decides whether a finish belongs to it only by comparing `task.GetProject()` with the current project. It never learns which run sent the notice. Stopping clears the shared queue, calls `RequestStop`, pauses, posts the finish, and pauses again.

The cause is that the task is one long-lived object. Its counters, stop flag and queue are reused for every upload. A pack job from a stopped upload that is still running writes into the same counters after `Reset`. A late finish from the old run then closes the new one. The raw host pointer and raw `CProject *` can also outlive the screen that handed them out. The upload manager compares a `void *` owner in its destructor just to stop messages from reaching it.

I will construct a fresh `UploadTask` for each upload. It owns a `shared_ptr` to the project, the node id, the target (OSS or the configured server) and a `shared_ptr` to the window. A runner member will start and stop it in place of the worker queue, so the start/pack message round trip goes away. The control keeps the last task in `m_pCurrent`. The finish message carries that task's generation in `lParam`, and `OnFinished` ignores any generation that does not match. I prefer this to patching `Reset` to wait for the old pack job. Waiting would block the UI, and it still would not identify stale messages. The owner pointer disappears, and the constructor takes the host by `shared_ptr` and a project getter that returns a `shared_ptr`.

The status logic moves into `RecordEnd`. An incomplete run still sets status 1 and saves. A complete run sets status 2 and registers only if the node id is -1, or if `AllArchivesSent` confirms that every project archive has reached this target's record name. Otherwise the status is left alone. The user messages and the `NODE_EVENT_UPLOAD_ENDED` values stay as they are. Before asking the user to confirm the network, an OSS upload with unset credentials is refused with an error box. On destruction, the control detaches the current task's window and shuts the runner down. It waits by polling every 20 ms for at most 15000 ms, so a running thread cannot report into a freed host. Stopping keeps its two one-second pauses, but a `bImmediate` path skips them for callers that cannot wait.

Other code has to follow. The upload manager screen should take a `CUploadControl *`, keep its own task and host, and detach and close them in its destructor. Creators of the control must pass `shared_ptr`s. `RegisterProject` and the archive-path helpers come from their own headers now. The task header loses `Instance`, its per-counter getters and `SetFinished`, and gains `GetCounts`, `GetGeneration` and `DetachWindow`. Any caller of those old getters still needs a look.

Tests should check several things. A finish carrying an older generation leaves the project in the uploading state. Counts from a stopped upload do not show up in the next task's `GetCounts`. A complete single-node upload sets status 2 only once all archives are recorded as sent. An incomplete one sets status 1. An OSS upload without credentials never sets the activity to uploading. Destroying the control with a task still running returns within the timeout, and nothing reaches the host after that.